The terminal program treats every command-line argument as a word for the updater. That means `--help` and `--version` never show usage or a version. A mistyped option is passed straight into the updater and starts it, when it should be rejected with an error and a usage exit code. Help and version should print to standard output and exit cleanly. Separately, a key pressed while the program sits idle should be used up then, so a prompt that appears later does not act on it.

Right now main joins argv[1..] with blanks into a std::string and passes it to ParseCommandLine, so "kqsfupdt ST CE" becomes "ST CE". Nothing looks at the words first. Help, version and unknown options therefore all arrive at the updater as if they were its own words. I want option handling moved into its own routine that returns an action together with the updater's words. Then main only has to switch on the action. On OPTIONS_HELP and OPTIONS_VERSION it prints to stdout and returns 0. On OPTIONS_UNKNOWN it names the refused option on stderr and returns EXIT_USAGE. On OPTIONS_RUN it passes options.commandLine to ParseCommandLine as before. Once the joining moves out of main, main.cpp no longer needs <string>. Tests should pin down the split: an unknown option must never start the program, and plain words must still join exactly as they did.

The second problem is in the idle loop. PlatTakeMessage fills Current through TakeEvent. A key read at that point is dispatched and then forgotten, yet the key state can still report it as down. A prompt that opens soon afterward could then take that same press as its answer. Before dispatching a key event from the idle loop, I will call KeyTaken(Current.vk) so the press is marked as consumed.

TakeEvent now has a second parameter, and I pass false here. Its exact meaning is defined by the terminal code and I need to check it there. Probably it controls whether the read records a held key, which ties in with KEY_HOLD_MS. A test should show that a key typed at idle is not seen by the next prompt.